GPX track reading no longer relies on Expat, yet the About dialog's credits still list "Expat" with a version taken from the GPX reader. The credits should name only the libraries the program actually ships and uses, so that the attributions and licence notices stay accurate.

Right now TForm7::Creditos builds its list from Qt, SQLite, Exiv2, LibRaw and libjpeg-turbo entries, plus an "Expat %1 - Expat maintainers (MIT)" line filled in from gpx::xmlParserVersion(). That call is the only reason this file includes the GPX reader header. Since GPX parsing is moving off Expat, that version function goes away with it. I could keep it and have it report some other parser, but an Expat credit with an MIT notice would then be false. The Qt credit probably already covers whatever reads the XML now. So I drop the Expat entry and the include, and leave the other entries and the drawings credit as they are.

Other things have to follow. The About test that looks for "Expat 2." in Memo2 must stop expecting it, while still checking the other library names and versions. The GPX header loses its xmlParserVersion declaration. Some hostile-input cases for the reader probably report differently now. For "notInItsEncoding", a test should check that the error gives a position such as "line 1" rather than the encoding name. The "cutInItsEncoding" case needs a look to see whether it still applies.